The folder listing never shows hidden files, such as dot-files, and users have no way to turn them on. We want a View menu item, "Show Hidden Files", bound to Ctrl+H. It should toggle whether hidden entries are listed, show a check mark for its current state, and reload the dropped folder right away. The choice should persist between launches, with hidden files off on a first start, so users who work with configuration files don't have to re-enable it every session.

Preferences today write six keys to the JSON config, including RecentFolders and WindowLTWH, and the test checks that the saved object holds exactly six. Nothing records whether hidden files should be shown. The listing options built in Window1::listingOptions probably leave hidden entries out by default. To make the choice survive a restart, I'm adding a boolean preference, pShowHiddenFiles, saved under the key "ShowHiddenFiles". It defaults to false so a first start looks the same as it does now. Save must write it and Read must restore it. The saved-object count in saveWritesEveryKey goes from 6 to 7, and that test should also confirm the default is saved as false.

On the window side, the new menu action flips the preference, sets its check state and feeds options.showHidden. Event_MenuBarSelected also syncs the check mark, so the menu can't show a stale state. When a folder is dropped, toggling has to recount the items Expand All might open and then reload. Reusing the existing _ViewReload_Action is simpler than a separate refresh path. With no folder dropped, the action just records the preference. The window tests need updating for the new separator, the menu item, the Ctrl+H shortcut and the handler order.

For the preference test, I'll use data-driven rows for both on and off. Each row first reads and asserts the default is off. It then sets the value, saves and checks the JSON value. Finally it resets, sets the in-memory value to the opposite, and reads again. Setting the opposite first proves that Read actually restores the value rather than it being left over from before.